A landscape photo of a page lying on a desk gets no preparation frame today, because no form can be laid out on a picture of that shape. Such photos should be prepared in one of the frames the picture may show, so the page on the desk can still be read.

Right now PreparableFrame asks FrameForPage for the frame a picture of this size suggests. When that returns nullopt, as it does for a shape no form fits, the function gives up. It also gives up when the frame's picturePerCanvas is below MinPreparedPicturePerCanvas. A landscape desk photo with a page somewhere inside it fails the first check, yet the new corner-mark placing can find a page at any turn and size within a larger picture. So refusing on shape alone throws such photos away. I'll fall back to OtherFramesForPage and take its first frame when FrameForPage finds none. That helper already exists for alternative readings, so I'm not adding a second list of shapes.

The size floor still runs after the fallback, so a picture that is too small still returns nullopt. If OtherFramesForPage is empty, the result stays nullopt. I'll update the doc comment to match. Tests should check three things: a landscape desk-sized picture now gets the first of the other frames, a portrait page still gets its own frame, and a tiny picture still gets nullopt. Callers that used nullopt to mean "no form fits" probably need a look.